The duplicate-scan and trash-selected command handlers each spell out the same three-step error propagation by hand: call, check for failure, rewrap the error. It is noisy and easy to get subtly wrong. They should read like the rest of the codebase's short-circuit error style, with unchanged behaviour.

Today scan_duplicates_command falls back to default_user_roots() when no usable root is given. It checks the Result, returns Err{defaults.error()} on failure, and otherwise moves *defaults into roots. trash_selected_command does the same dance around move_selected_to_trash before wrapping the vector in Json. Both are pure boilerplate. The project is adopting the TRY macro from lib/try.hpp across command handlers, trash helpers, the tweak code and default_user_roots itself, so this file should follow suit rather than keep its own pattern.

I include lib/try.hpp and replace each check-and-rewrap with TRY, which yields the unwrapped value. The error string must propagate unchanged, and the untrimmed root branch and the is_blank check stay as they are. A test should pin two things. A failing home lookup should surface the same error from scanDuplicates when no root is given. trash_selected should still return the moved paths as a JSON array on success and the original error on failure.